The bitmap RLE code doesn't follow a single layout style. Some loops have their bodies on the same line, and others don't. Some small helpers and switch cases are squeezed onto one line. Several statements run far wider than the rest of the code, which makes diffs and side-by-side review awkward. I want this source file, along with the matching bitmap sources and tests, brought into one consistent formatter-driven layout with a narrower line width. Behaviour must stay exactly the same. The goal is easier review and no formatting noise in future changes.

Right now the encoder and decoder file mixes styles. The `for` loops in `EncodeRuns`, `Painter::Quick`, the private fill routine, `PackBW` and the black-and-white branch of `FromRLE` all put the body after the closing parenthesis. The `Full` helper is a one-line function. The `ToRLE` switch puts each `case` and its `return` on one line. The `SameValue` template puts `template <size_t N>` on its own line, unlike how I want short templates read. A few statements are long enough to wrap in most review tools: the `AdviseHuge` call in the output buffer, the `GreyOf` call in `PackBW`, and the size table and `insert` calls in the tests.

This is a layout problem, not a logic one. I want the formatter to make these decisions so nobody has to re-argue them in review. The rules to apply are these. Loop bodies always go on their own line. Functions are never collapsed onto a single line. Case labels get their statements on the next line. A short template header can share a line with its declaration. Statements wrap at a narrower column than some of them use today. Short `if` guards such as `if (n >= 16 || n >= left_) return false;` and `if (!Loaded_ || Pixels_.empty()) return {};` stay on one line. The `if` statements that move, like the `AdviseHuge` call and the "does not exist" refusal in `LoadBMP`, move only because they are too long.

I could hand-edit just the worst lines, but that leaves the next edit free to reintroduce the mix. I could also reformat only this file. The same patterns appear in the loader source (`StrideFor`, `RowPadFor`, `GetU16`, `ReadFully`, `PutU32`) and in the tests (`Grey`, `ReferenceStream`, `StreamOrder`, `Distinct`, the drawing loops). So I run the formatter over all of them together, so that one pass establishes the baseline. The style settings themselves probably need updating in the project's formatter configuration. I still need to check where that lives and whether anything else in the tree gets reformatted by it.

For edge cases, the only risk in a whitespace-only pass is a change in meaning. I'll confirm that no loop body picks up a second statement when split. The comma expressions in the loop increments, such as `++k, o += Rec` and `--n, ++bit`, must stay intact. The `switch` in `ToRLE` must keep every case returning, with no fallthrough introduced. The `template <size_t N> inline bool SameValue` join is purely lexical. Macro-like test lines such as `EXPECT_TRUE(...) << mode` must keep their streamed context attached to the same statement after the break.

One thing in the loader file is not whitespace: `<cerrno>` now gets included alongside the other headers. I'll make sure whatever uses it is actually there in that file, and not leave a stray include from a formatting pass. Nothing else in this RLE file should differ in tokens, and I'll compare a token-level diff, ignoring whitespace, to prove it.

No new test is needed for behaviour. The existing RLE round-trip tests pin the encoder and decoder output: the check against a pixel-at-a-time reference encoder, the black-and-white packing test, and the empty and unsupported-mode test that expects `ToRLE` with modes 0, 3, 6 and 255 to return nothing. These tests should pass untouched. The useful extra check is that the formatter is idempotent. Running it a second time over these files should change nothing, so a CI format check can hold the layout in place from now on.